Code that keeps many settings in one INI file has to go through the profile calls one key at a time. Each read opens and parses the whole file again. Each write takes the lock and rewrites the file again, so a reader running alongside can see only some of a group of related settings. Callers need two things. They need to read many keys from a single read of the file. They need to write a whole group of keys so that it lands all at once, or not at all. A new file should also be created with a mode the caller chooses, not whatever the umask leaves.

Today every write goes through Modify. It opens the ".lock" file next to the target and holds its flock while it reads and parses the file into a Document, applies one change and, if that change reports a modification, writes the result through ReplaceFile. ReplaceFile keeps the mode of an existing file and otherwise uses 0666 less the umask. Reads load and parse the file on each call. So ten related writes mean ten lock, parse and replace cycles, with nine intermediate files that other processes can observe.

The least invasive fix is to pass a lambda into Modify that applies a whole list of writes in order, so the file is replaced once under one lock. That is better than adding a transaction mode to the existing free functions, because a queue with an explicit commit keeps the current calls unchanged. For reads, a class that parses once and stores the values in a map keyed by the folded section and key is enough. The first matching section and key must win, as the Document lookups do, so that a later "[main]" stays shadowed by "[Main]". Lookups must trim and fold names the same way, so " main " finds "Main".

The batch is only worth having if it matches the single calls exactly. I am pulling the placement rule into Document as EntryPlace: a new key goes after the section's last line that is neither blank nor a comment, so a comment that introduces the next section stays with that section. The batch has to use the same rule and the same value replacement (a small SetValue that reports whether anything changed) as WriteString does. Otherwise the two paths drift apart. The name checks should be shared too. I am factoring them into a WriteNames helper that trims and rejects line breaks and anything that would alter the structure, with EINVAL.

For the mode, Modify and ReplaceFile get an optional create_mode, with -1 meaning "as before". When the file is being created it must end up with exactly that mode, whatever the umask. I still need to check that the creation path inside ReplaceFile really applies the mode after the umask, rather than only passing it to open.

There are several edge cases. A refused write queues nothing but marks the batch, so Commit fails with EINVAL and the file stays untouched. The batch is emptied after either outcome, so a retry starts clean. Committing an empty batch succeeds. A missing directory makes Commit fail, while a reader treats a missing file as empty and returns defaults. An empty value must fall back to the default in the integer lookup, as GetInt does. CRLF line endings, a final line with no newline, quoted values and comments all have to survive.

The tests should run one list of writes both ways: through WriteString one call at a time and through a batch, starting from the same awkward file with CRLF endings, a comment before a section, a duplicate section in another case, keys in mixed case, new sections, an empty value and a last line with no newline. The two results must be byte-identical. The file must be unchanged until Commit, and an existing file's mode must be preserved. A second test should cover refusal and all-or-nothing failure, exact creation mode, and a commit into a missing directory. The snapshot's answers should be checked against GetString for the same keys.